Several files in the project break the agreed column limit, apparently about 100 characters. Other places are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase is laid out the way the project's formatter produces, so the layout is the same everywhere and reformatting stops causing churn. Behaviour must not change.

In this file, `sameLetters` compares two string_views case-insensitively. It checks that the sizes match, then runs `std::equal` with a `lower` lambda that folds only the ASCII 'A' to 'Z' range. Two lines of that function run past the column limit. The same thing is probably true in many other files, some of which also wrap lines that would fit. I am not editing these by hand one at a time. I am running the project's formatter over the whole tree so every file agrees with its configuration. For `sameLetters`, that means putting the lambda body on its own line and breaking the return expression before the comparator lambda passed to `std::equal`.

The work is whitespace only. The size check still comes before `std::equal`, and the folding logic keeps the same tokens. So there is no new edge case in behaviour. The existing tests should pass unchanged. It is worth checking that running the formatter a second time gives no further changes, so the layout stays stable.